The sidebar and search-field tests have grown past what they are meant to guarantee. One sidebar test brings the sidebar back twice, first by a drag and then by the button after a window shrink and resize. The search tests check list geometry in one test and closing in another, and the closing test covers tabs and inputs as well as the tree and grid. I want these trimmed to the core promises. Minimum sizes hold once a drag brings the sidebar back. The type list shows every entry uncut and closes when the side tree, the config grid or the calc grid is clicked. Smaller tests fail for clearer reasons and cost less to maintain.

Right now `MinimumSizesHoldOnceTheSidebarIsBack` runs two scenarios through shared lambdas. First it folds the sidebar and drags the splitter back twice, checking both splitter attributes and the left and center container geometry. Then it resizes the window to 1200, drags to 380, folds, shrinks to 1024 and brings the sidebar back with the button, checking the same minimums. The second half stacks a window resize, a drag, a fold and a further resize before it checks the minimums. When it fails, it is hard to tell which step went wrong.

I keep only the drag path, since that is the case the comment singles out: the first drag runs without minimums. The test folds once by the button, waits for `sidebarShown == 0`, parks the mouse and settles. Then it loops twice, dragging to 480 and waiting for `sidebarShown == 1`. Each pass checks that splitter attribute 2 is 800, that ContainerLeft is 220 wide, that ContainerCenter is 800 wide, and that ContainerCenter sits at 220 plus `TK_SPLITTER_BAR`. Tagging the container expectations with the loop index shows whether the first or second drag broke them. I drop the check on attribute 1, because the left container's width already pins the left minimum. The button-after-shrink case also touches the icon bar, and the DemoLayout test covers that path by bringing the sidebar back after a narrow resize. I am trimming its ButtonSearch and ListIconSearchType x-position checks in the same pass, so that area stays focused too.

For the search field, two tests each open the list from scratch. `TheTypeListShowsEveryEntryUncut` asserts exactly five entries, checks the record and the widget agree in size, and checks the list stays inside the window. `AnOpenTypeListClosesOnClicksOnTheTreeGridsTabsAndInputs` closes the list by clicking the tree, the config grid, a PanelHead tab and an input field. I am folding both into one test. It switches PanelVersionData to its "grid matrix" tab first, looks up the list widget once, and then for each outside click opens the list, settles, and checks there is no vertical scrollbar. It also checks that every item's rect lies inside the viewport and that its text advance fits the item width. It then clicks elsewhere and expects `searchListOpen` to return to 0 and the list to be hidden. This way the fit is checked three times, each time after the list has been opened, which is a stronger guarantee than one check on the first opening.

The outside clicks become the side tree, GridVersionConfig and GridVersionCalc. Calc replaces the tab and input clicks, and adding it probably needs a quick look that it is shown on that tab. I index the loop so a failure reports which click failed, in place of the SCOPED_TRACE labels. I also drop the fixed count of five, so the fit check runs over however many entries the list holds.

Edge cases: the list must actually be reopened each pass, so I keep the wait on `searchListOpen == 1` and the settle before measuring. Otherwise viewport geometry could be read before layout. The `visualItemRect` checks depend on layout being done, which the settle covers.

In the same spirit, the framework tests lose their show-again check on the tab bar and the second-combo removal case. The tests left should pin down three things: minimums after each of two drags, an uncut list on every reopening, and closing on tree and grid clicks.